When the destination host disappears mid-transfer (it crashes, or the network drops without a reset), the source side blocks forever in a read or write on the destination connection. The transfer should notice that the peer has gone and fail with the usual read/write error message, treating it as a timeout. A transfer should then end cleanly rather than hang indefinitely.

Right now read_word_whole, write_exactly_once and read_block_from_fd call read or write straight on the client fd. Those calls block until data or room shows up. A peer that has silently vanished never sends a FIN or RST, so they never return. EINTR retries and short-count checks do not help with that. I want every blocking call gated by a wait first: wait_for_peer(fd, POLLIN) before each read inside the loops, and wait_for_room(fd, len) before the single write. If the wait reports the peer gone, the function returns through system_error with its existing prefix, so the messages callers and users see stay the same. I check inside the loops, not once at entry, because a block can stall partway through.

The waits need per-connection state and configuration. So run_transfer loads the keepalive settings before connecting, and connect_destination calls watch_connection on session->client_fd after listen_for_connect. The named-pipe path returns early and is not watched, which I need to confirm is fine. The header comment should say a vanished peer fails the call as a timed-out one, so errno should probably end up as ETIMEDOUT. A test should stall a peer without closing it and check that each read and write path fails with its prefix instead of hanging. It should also check that normal split reads still complete.